The header that owns Windows resources carries four separate hand-written owner classes: kernel handles, GDI objects, menus and sockets. Each repeats the same move, reset, release and destructor code with small differences. GDI objects cannot be released or tested for emptiness, and menus cannot be tested either. Blocks from LocalAlloc and the project's own open files have no owner at all, so callers free and close them by hand. I want one consistent owner shape that also covers those two kinds of resource. A file writer must still be able to close early and learn whether the close failed.

Today the header has a `BasicHandle` template that takes a function pointer returning the "none" value, with `UniqueHandle` and `UniqueFile` built on it. Next to it sit `GdiObject<T>`, `UniqueMenu` and `UniqueSocket`, each written out in full. They agree on the pattern (move-only, reset-on-destroy, exchange on move) but not on their surface. `GdiObject` has no `release` and no `valid`. `UniqueMenu` has `release` but no `valid`. Only the handle and socket owners have all three. Every new kind of resource means copying the class again, and that is why LocalAlloc blocks and the library's `LibceFile*` have no owner.

The function-pointer parameter of `BasicHandle` already hints at generalising. It only varies the empty value, though, and it hard-wires both `CloseHandle` and the test against both the empty value and null. I'd rather move all four facts into a traits struct: the stored `Type`, `none()`, `valid(value)` and `close(value)`. A single `Unique<Traits>` then implements the move, copy deletion, `get`, `valid`, `release` and `reset` once. `HandleTraits` treats only null as empty. `FileHandleTraits` derives from it and overrides `none` and `valid`, so `INVALID_HANDLE_VALUE` and null both count as empty. For both aliases this is the same emptiness rule `BasicHandle` applied, so `UniqueHandle` and `UniqueFile` should behave as they do now. GDI, menu and socket owners become small traits plus an alias. They keep their names, and existing calls to `get` and `reset` keep compiling. They gain `valid` and `release` where they lacked them. I'll also add an explicit `operator bool`, which costs nothing now that every owner has `valid`.

The new piece is a `close()` member that releases and returns whatever `Traits::close` returns. Most traits return void, but the file traits in the library header return `libce_fclose`'s int. A writer needs that result, because a failed close can mean the last buffered bytes never reached disk. Using `auto` lets the return type follow the traits. `close()` calls the traits' close even when the owner is empty. That's fine for `libce_fclose` if it accepts null, which I should confirm. It is wrong for something like `CloseHandle(nullptr)`, so the comment limits `close()` to traits whose close takes the empty value. Since it is a template member, it only gets instantiated where it is called.

I'll add `LocalTraits<T>` with a `LocalBlock<T>` alias, which frees with `LocalFree`. Any call sites that currently pair LocalAlloc or LocalReAlloc with a manual `LocalFree` are probably worth moving over, but each needs a look. With LocalReAlloc the caller must not let the owner free the old pointer after a successful move.

In the library header, owning a `LibceFile*` means including this header there. Since `SocketTraits` names `SOCKET` and `closesocket`, that header must pull in `winsock2.h` ahead of `windows.h`. I'll add an overload of `libce_fclose_replace` that takes the owner, releases it and forwards, so the owner is empty afterwards. A rewrite that goes out of scope unconfirmed is then closed with plain `libce_fclose`, which abandons it as documented. Anything that named `BasicHandle`, `null_handle` or `invalid_file_handle` directly still needs checking.

Tests should pin down these cases:
- a moved-from owner is empty;
- `reset` closes the previous value exactly once;
- `release` hands the value back without closing it;
- a `UniqueFile` holding `INVALID_HANDLE_VALUE` reports invalid and is not closed;
- `close()` on the file owner returns `libce_fclose`'s result and leaves the owner empty;
- destroying an unconfirmed rewrite owner keeps the old file;
- the owner overload of `libce_fclose_replace` with commit replaces the file.